Two sources each keep their own table for turning a camera index into a place name ("left", "second right", and so on). One is for the same-image refusal line, the other sits beside the camera-place judgement. They can drift apart. Every line that names a camera should get the same name from a single shared place.

Today the camera-place judgement code exports ISV_CameraPlaceName from its header. Its definition is a switch over the SV_ENUM_CAMERA_* values, returning "unknown" by default. Separately, the same-image check keeps a private kCameraNames array and a CameraName helper, bounds-checked against SV_CAMERA_COUNT. Both map indices to the same six names, but nothing ties them together. I'll move one inline definition into the shared header next to CameraImageSuffixes, since that header already holds the per-index camera tables. Both callers can then use it. Making it inline avoids a per-source copy, and it lets the array keep its place beside the suffix table.

The array form assumes the index order left, right, front, back, second left, second right. That is the order CameraImageSuffixes uses. I should confirm the SV_ENUM_CAMERA_* values agree before dropping the switch. With the definition moved, I remove the old declaration and definition from the judgement files, and switch LogSameImage over to the shared name. Other callers of ISV_CameraPlaceName probably still compile once they include the shared header, but that needs a check. A test should pin each of the six indices to its name, and should check that -1 and SV_CAMERA_COUNT give "unknown".